The tool that corrects VAT exemption reasons on document lines does not catch every line that carries the reason the user was asked about. The check that finds bad reasons compares them trimmed, so " Isento art 9 " and "Isento art 9" come up as the same reason in the dialog. The update that follows compares the exact stored text, so lines with blanks around the reason stay uncorrected, both for a single document and for every occurrence since 2017. The user then sees the same reason flagged again. Correcting a reason should reach every line the check counted as that reason.

Today UpdateDocument builds its where clause from case_.currentReason. An empty reason becomes "(isencaoiva='' or isencaoiva is null)", and any other reason becomes an exact isencaoiva='...' match. UpdateAll always uses the exact equality. It first refuses an empty reason with the "Não é possível atualizar todas as ocorrências de um motivo de isenção vazio." message. The check that raised the case reads reasons trimmed, so a stored value with leading or trailing blanks is grouped under the trimmed text but never matches these updates. The empty case has a second gap: a line holding only blanks is not '' to the current comparison.

I want one helper that turns the current reason into the condition, so both updates agree with each other and with the check. I trim the reason on the C++ side and compare it to trim(isencaoiva) in SQL. When the trimmed reason is empty I keep the Null branch, because the billing program stores an untyped reason as Null as often as empty. A blank-only column then matches too. UpdateAll still guards against an empty reason before it reaches the helper, so there its empty branch is unused but harmless. The helper takes the Database so it can Escape the trimmed text. It can go in an anonymous namespace, since nothing outside this file needs it.

I could instead trim the stored values first, or normalise them on insert elsewhere. That touches data the user did not ask to change and belongs to the billing program, not to this fixer. Matching on the trimmed column is narrower and mirrors the check exactly. Wrapping the column in trim probably stops index use on isencaoiva, but the other conditions in each statement still narrow the rows.

The tests should store reasons with surrounding blanks and expect them corrected. In the single-document case this is a taxed line " Isento art 9 " in the same document. In the since-2017 case it is a document from 2024 whose reason is "  Isenção «antiga»". Both must be rewritten like their unpadded neighbours. The date cutoff must still hold, so documents before 2017 stay untouched.